Closing an online game window while our own move is still being written can go wrong. The resignation retries keep going because the move still counts as unsent, and a retry can write that same move a second time and take it off the queue underneath the write in progress. The resignation should go out once, the move exactly once, and the closing sound should play right away.

Today, when SendLastLineNow is reached inside another exchange's wait, it writes m_outbox.back() and pops it. The old comment assumes the exchange below only ever holds an earlier line, and that assumption breaks. ResignOnline loops while kt.UnsentCount() > 0, and the move that WriteWaiting is writing still counts as unsent. So the first attempt sends the abandon line, and on the next attempt back() is the front line that the outer WriteLine is writing. It gets written again and popped, and the outer pop_front then removes the wrong line, or hits an empty deque.

I'll have WriteWaiting set an m_writingFront flag around its WriteLine. SendLastLineNow will refuse when that flag is set and the outbox holds a single line. It will also return whether the last line given is no longer waiting, so ResignOnline can stop on success rather than watch UnsentCount. In the not-busy path, that means the outbox is empty after SendWaiting. The header comment needs updating to match. The test should run a write whose wait queues ABANDON and calls SendLastLineNow three times. It expects true, false, false, the lines ABANDON then PLAY, and nothing left unsent. Because writing can now block on a slow network, SayNow moves ahead of ResignOnline.